If a port shown in the list is taken out of the port map before the user picks it, the status shows only the generic "no device" text. It should name the port and say that no such port exists in the system, so the user understands what happened.

Today the end-to-end test removes COM1 from the device's ports directory after the listing and then chooses it. It expects the generic kNoDevice status. That text names no port and gives no reason. It also mixes up two different cases: a name that is no longer in the map, and a real device that was unplugged, which already has its own "устройство отключено от компьютера." text. I want this case to read "COM1: такого порта нет в системе." The port must stay closed and the port list must stay enabled. The test pins all three, with the status text matched exactly. The code that maps this failure to the new text still needs a look.

While I'm in the port texts, I'll drop the redundant "порт" after the port prefix and shorten the permission and failure wording. I'll also split the TORMISAPLEX_PORTS error: ENOENT reads "нет такой папки", and anything else reads "папка не читается".

The harness also needs a fix. The DeviceHolder child inherits the parent's descriptors, and a pty master it keeps open would stop the slave from going away when the test closes it. So the child closes every descriptor from 3 below 1024 except its own fd and the ready pipe, and closes the pipe after it answers.